The main window's File menu has no Open, New or Save keyboard shortcuts, and Help has no F1 key. Every other desktop program offers these, so users who reach for Ctrl+O, Ctrl+N, Ctrl+S or F1 get nothing. Give these four commands their standard keys, keep every other menu item's shortcuts exactly as they are today, and update the test that guards the shortcut list.

Today only a handful of actions carry shortcuts: Exit has Alt+X, Undo and Redo have theirs (Redo has both Ctrl+Shift+Z and Ctrl+Y), and the scripture tool has F8. Open, New, Save and Help have none, though the keys for them are the ones people expect first. The editor does not bind any of these four keys, so they can be assigned without a clash. I set them where the actions are built in buildActions, next to Exit's shortcut, rather than in each consumer. Then all shortcuts live in one place. Help also gets F1 there. I use plain setShortcut with a single key sequence, not the platform QKeySequence::StandardKey values. Standard keys can expand to several bindings per platform, and then the test's exact comparison would drift between systems.

The existing test walks every menu item and checks that its shortcut list equals an expected list, which is empty unless the item is named. Its name, onlyExitUndoAndRedoHaveShortcuts, is already loose given F8, and it will be wrong once four more items have keys. So I rename it to onlyTheDescribedItemsHaveShortcuts in both the slot declaration and the definition. I also add branches expecting exactly Ctrl+O, Ctrl+N, Ctrl+S and F1 for mnuFileOpen, mnuFileNew, mnuFileSave and mnuHelpHelp. The test still pins that no other item gains a key by accident.